The SQLConnect declaration in this header continues its parameter list by aligning it under the opening parenthesis. The rest of the codebase is moving to a fixed four-space continuation indent. The header should match that style so the declaration agrees with its definition and with the other wrapped signatures.

The SQLConnect prototype breaks after szUID. Its second line is padded with spaces so that cbUID sits under the opening parenthesis. The same declaration is being rewrapped in the implementation file. Other wrapped calls and signatures, such as connectDataSource, i_SQLConnect, i_SQLError and InsertCompare, are moving to a plain four-space continuation indent. Trailing member comments are also being realigned so that the longest line in each group has a single space before the double slash. If the header keeps its aligned style, it will be the one place that disagrees with the rest, and a formatter check would probably flag it.

I only change whitespace here. The parameter types, names and order stay exactly the same, so the signature and ABI do not change and callers are unaffected. I considered rejoining the prototype onto one line, but it would likely run past the column limit the other rewraps respect, so I keep the same break point and only change the indent. The comment lines around the declaration stay as they are. No behavioural test applies. A clean build plus a formatting check over the header is enough to confirm it.